The test helpers are copied from file to file. The CRC-32 and raw-deflate wrappers around zlib appear in several test sources, and so do the UTF-8/UTF-16 converters, the DOS-time builder, the directory lookups and the scoped scripted-dialog answers. Each copy differs slightly: one deflate wrapper checks zlib's return codes and another does not. The test support code should offer one shared copy of each helper, so that archive-building tests compute checksums and compressed data the same way and a fix only has to be made once.

The raw-archive assembler in this support file computes each entry's CRC by calling zlib's crc32 directly. It does this twice, once for the local header and once for the central directory record, and both times it casts to Bytef and uInt. The file includes zlib.h only for these two calls. Other test files carry their own Crc and RawDeflate, and the copies have drifted. One RawDeflate throws when deflateInit2 fails or when deflate does not return Z_STREAM_END. Another ignores both results.

I want a single reference header in the support folder that holds the zlib-backed helpers in testing_support. Here the assembler calls Crc(e.Data) and drops the zlib include. The other test files replace their local definitions with using-declarations for Crc, RawDeflate, U16, U8 and Dos. The duplicated dialog scopes and the name/item lookups go into their own support headers. Giving each helper its own header keeps zlib out of any test that does not need it. Folding everything into TestSupport.h would pull zlib in everywhere. The shared RawDeflate probably should keep the checking variant, because a silent failure would yield a truncated stream and confuse tests about corrupt archives.

Crc has to match the old expression exactly, including seed 0, and it must handle empty data, since some entries may be empty. The assembler must still write the same CRC in both headers. A test should assemble an archive and check that the stored CRC equals a known value for a known string and for empty data. It should also check that archives built before and after this change are identical byte for byte.